When the device behind a COMM port goes away, for example a USB serial adapter being unplugged or a pseudo-terminal whose other end closes, the driver does not recover. It keeps its dead handle, and nothing brings the port back when the device returns. Someone has to close and reopen the port by hand.

The driver should notice the failure, let go of the port so the device is free, and say so in the log. It should then reopen the port with the same settings once the device is back, and log that too.

If the host closes or opens the port in the meantime, the host's choice must win.

Today this file opens the configured port and closes it for function 12. OpenConfiguredPort copies the host's port name into a local buffer one byte larger than KIV_PORT_NAME_SIZE, because the host may fill the field to its last byte without a terminator. It logs a failed open with a reason string sized by a file-local kReasonSize. CloseInstancePort clears instance.port under the port lock. Nothing handles a port whose device disappears, so the receiver keeps facing a broken handle and the port never comes back by itself.

I plan to add two operations. LoseInstancePort is called with the handle the receiver saw fail and its system error. ReopenLostPort makes one quiet attempt to bring the port back with the stored portSettings. I am adding an instance.portLost mark rather than inferring loss from port being null. A null port also means the host closed it, and only a lost port should be reopened. CloseInstancePort clears the mark, so an explicit host close ends the retries.

Several paths now need the terminated name: the open, the loss message and the reopen message. I'll wrap the copy in a small local PortName type instead of repeating the memcpy and strnlen three times. The reason buffer size moves to platform::kErrorTextSize, a size shared with the sending side that also drops its own kReasonSize. That constant and the platform calls I rely on (SetReadTimeout, PurgeInput, and an OpenPort overload without the error pointer) need a check that they exist in the platform layer as I use them.

LoseInstancePort acts only when the failed handle is null-free and still equals instance.port. Otherwise the host has already closed or replaced the port, and I must not touch the new one. Under the lock it closes the handle without looking at the close result, since Linux and Windows both release the handle anyway. It then nulls port, drops heldLineFeed so no half frame survives, and sets portLost. Logging happens after the lock is released.

ReopenLostPort copies the settings under the lock, then opens without holding it, because an open can take time and readers and writers should not stall. Afterwards it takes the lock again and re-checks. If portLost has been cleared or a port has appeared, the host acted in between, so the freshly opened handle is closed and the call returns true. Otherwise it applies instance.readTimeout, purges whatever input the device held while away, installs the handle, clears the mark and logs that the port is back. It returns false only while the device is still missing. Elsewhere, the receiver's wait probably needs to report a line failure along with the failing port and error, and call these two functions. Send should also say the port is gone rather than "no COMM port is open" when portLost is set.

Tests should pin down these cases:
- A stale or null handle passed to LoseInstancePort changes nothing.
- A real loss nulls the port, sets the mark, clears heldLineFeed and logs the "failed … it is opened again once it is back" text.
- A reopen while the device is absent returns false and keeps the mark.
- A host close makes the next reopen return true with no port open.
- A host open racing the reopen keeps the host's handle, closes ours, and clears the mark.
- A successful reopen purges input and sets the read timeout.